When standard output is a terminal and a command runs with a context, such as a follow or a Loki stream, the writer today breaks each write into small pieces, each waiting for poll. A terminal reports room as soon as it has any. So another writer's text, from a logger or a second stream, can land in the middle of a line, and output gets garbled. Each write to a terminal should reach it whole, in one call. A task stuck in such a write after the context ends, because nobody reads the terminal, must still not hang the command forever.

Right now writeJoined picks one limit for the whole text: PIPE_BUF per piece when the writer has a context (done_ set), and SSIZE_MAX otherwise. With a context, every piece waits for writable() first, so a reader that stops reading never holds the write. For a pipe that holds up, since after POLLOUT a pipe takes PIPE_BUF bytes at once. A terminal behaves differently: it reports POLLOUT while it has any room at all. Once a piece is written, another writer's text can come in before the next one. The piecewise scheme is what lets text interleave on a terminal.

So for a terminal, the writer gives the whole rest of the text to a single writev, and the terminal takes it whole. The cost is plain: that call can block for as long as the terminal's reader likes. If nobody reads, it blocks for good, and the context can't interrupt it. I see two ways out. One is to keep piecing terminals and accept the interleaving, but that is the bug itself. The other is to let the owner of the task notice the held write and end the process. I take the second. It is only whole while the context is not done. Once ctx_->Done() holds, the terminal falls back to the old piecewise path, so writes that start after the end still give up with a canceled error.

The FdWriter gets a terminal_ flag (done_ is set and isatty is true) and an atomic holding_ flag. Writer gets a virtual holding() that returns false by default. The flag is stored as true before the look at the context and cleared after writev returns. That order matters: if the store came after the look, JoinOrExit could check holding() in between, see false, and then Join a task that goes on to block. The EAGAIN retry also needs care. With a whole write on a descriptor that someone else made non-blocking, looping straight back would spin, so it waits on writable() unless it is on the piecewise path.

JoinOrExit(task, out, status) first joins within kWriteGrace. If the task isn't done by then and out reports holding, it calls Exit(status). Otherwise it joins normally, since a task told to end starts no new whole write and one that isn't held ends soon. The callers in the same change are LokiStreamer::Wait and runOneStream in the node follow. They switch from std::thread to context::Task so that a timed join is possible, and they pass status 0, the status of an interrupted stream. The follow needs renderer.output() to hand over its writer. Those headers change from thread to task.hpp.

In tests I want a Terminal helper built on openpty with the slave set to raw mode, so the master reads back exactly the bytes written. drain gains a byte limit, because a pty master never reaches end-of-file while the slave is open. A reader thread drains want.size() bytes. The joined-write test gets a terminal destination that checks a single write call and identical bytes, including the case with more texts than are kept inline.

A death test then has a task write 1 MiB to an unread terminal. It waits until holding() is true, cancels, and expects JoinOrExit to exit with code 7, with an alarm so that a hang fails the test. The counterpart cancels first and writes. The write must fail (not nullptr), the task is joined, and it is no longer joinable, with no exit.